With a bus trace attached and the emulator in lockstep, a line change on the traced serial port deadlocks. The change waits for the status thread, and that thread is itself blocked reading the same port. Lockstep has to keep working while a trace is recorded.

Right now TracingSerialPort::GetModemStatus takes mutex_ with a plain lock_guard before it reads and records the status. A line change such as SetDTR holds mutex_ while it drives the wire and writes its records. In lockstep the change waits for the emulator's status thread to take the new state in. That thread calls GetModemStatus, blocks on mutex_, and neither side can move. The lock is there so that a value read before a change is never written after it. I want to keep that guarantee without making the reader wait on the change.

My plan is to take mutex_ with try_to_lock in GetModemStatus. If the lock is busy, a change is under way, so I go straight to inner_->GetModemStatus and leave that read unrecorded. The change records the wire itself once it finishes, so nothing goes missing and no stale value lands after the change. I also need to reword the comment on mutex_, because the read/record step is no longer tied to "the status thread". For the test, I turn on lockstep, open the port and toggle DTR three times. After each toggle, CTS should already match the new level. The trace should then show exactly two 'd' 0 entries, one per low setting, with no extra records from the reads that went untraced.